The definition of LProtoBootloaderMidiMessagePayloadData::Create lines each parameter up under the opening parenthesis. That makes the lines very wide and does not match how the rest of the code is being wrapped to the column limit. The definition should be wrapped in the same style, so that reformatting is consistent and diffs stay quiet.

Right now the Create definition puts each of its three uint32_t parameters on its own line, aligned under the open parenthesis after the long qualified name. The header and several other files are being rewrapped to the same column limit. In some of those, when a signature or call does not fit, the arguments go on the next line with a four-space continuation indent. This definition should follow that pattern. I'll break right after the open parenthesis and put code, word1 and word2 together on one indented line.

Nothing else changes. The body stays the same: it still returns an RCPtr wrapping a new object built from the same three arguments. No callers change, and this adds no behaviour. There is nothing to test beyond the project still building and the existing tests passing. I should check that the result matches what the formatter produces, so a later format run does not undo it.